The soak invariant test and a few neighbouring game tests are heavier than they need to be. The invariant table stores each spoiler in a type-erased callable, which pulls in an extra standard header and forces one row to capture a local. It also carries late-level rows that add little beside the extreme level, and it has an include it may not need. Nearby tests repeat setup and assertions. I want the same broken rules and limits still checked, with less code and fewer dependencies, so the suite stays quick to read and to build.

In the invariants test, each row pairs a spoil callback with the report fragment it should produce. The callback is a std::function<void(Game&)>, which is why <functional> is included. Every lambda in the table is capture-less except the one that sets g.el.Bomb[2].Top to a local inf. That capture is the only thing that stops a plain function pointer from working. I will change the field to void (*)(Game&), move std::numeric_limits<float>::infinity() inside that lambda the way the Star row already does with quiet_NaN, and drop <functional>. A function pointer is all the table needs because nothing carries state. Keeping std::function would cost a header and type erasure and buy nothing.

The late-level rows for iLevel 16 and 1000 each call PrepNewLevel and expect an empty report. The 32767 row does the same at the top of the range, and the levels-limit test elsewhere also sets up late levels. So I keep only the extreme row, and the test name's "late levels pass" claim still holds through it. The include of "tests/soak/invariants.hpp" goes too. The tests still have to compile, so whatever supplies the invariant checker, Game and PrepNewLevel probably reaches this file through its other includes. I need to check that before I rely on it. <limits> stays because the infinity and NaN rows use it.

The same cleanup applies in the other test files. In both missileHits setups the enemy spot and the missile can share a single {x, y, true, 7} assignment. The post-game-over checks can be folded into a joined caption comparison plus a sum of iScore and iLevel. Some checks go away, including the level assertion in the limits test and the iScore check in the score-limit test. I need to make sure each of those values is still pinned down by the checks that remain or elsewhere. What must stay pinned is this: every spoiler row is still reported with its fragment, and the extreme level still passes clean.